Evaluating an elementwise expression into a view whose runs travel down the output's columns, which happens when an input is transposed relative to the output, is slow today. Results get written with a large stride between consecutive elements, one element at a time, and that defeats vectorised stores and thrashes the cache. Such layouts should be evaluated at close to the speed of the contiguous case, giving the same results as now. Transposed and mixed-layout expressions are common in user code, and they should not fall off a performance cliff.

Right now evaluate_region picks an output mode from whether streaming stores are preferred and whether the output run stride is 4 bytes. Otherwise it falls back to OutputMode::Store. The parallel body walks for_each_segment, pointing ctx.out at the output element and passing out_run_stride, so each block's steps scatter their results with that stride. When the plan runs across the inputs but down the output, out_run_stride is huge. Every float lands in a different cache line, and the kernels can't use contiguous vector stores.

The plan already knows about this case through plan.transpose. So I want to take it apart into two phases. First, compute results contiguously into a small per-thread tile. Then hand that tile to an ISA-specific transpose_store that writes it across the output's rows. I'm adding a thread_local t_tile sized kTransposeTileBytes next to t_slots, 64-byte aligned, so each worker has its own scratch and nothing is allocated per call. The loop is for_each_tile over the piece. For each output column o in the tile and each kBlock chunk p of runs, it sets ctx.row and ctx.col via tile_row and tile_col, points ctx.out into the tile at (o * kTransposeRuns + p) * 4 with stride 4, and sets n to min(kBlock, t.runs - p). After that, transpose_store gets the tile's pitch of kTransposeRuns * 4, the actual runs and width, the output origin offset by t.row and t.col, and out_run_stride.

Since the steps now always write contiguously into the tile, the block plan must be built in Direct mode whenever plan.transpose is set. Streaming still takes priority in the mode selection, and that needs a look: if prefers_streaming_stores returns true for a transposed plan, the steps would compile to streaming stores aimed at the tile, which would be wrong. I should probably make sure the transpose plan never prefers streaming. I'm also pulling the step loop into a small run_steps lambda shared by both paths. The transposed path returns early after parallel_zip_for_each, so the non-transposed path is unchanged apart from using that lambda.

The edge cases are partial tiles. t.runs may not be a multiple of kBlock, and t.width may be less than the tile's full width at region edges. The pitch stays kTransposeRuns * 4 regardless, so transpose_store must respect the runs and width it's given and not write past the view. ctx.offset stays 0 in this path, and I need to check that the step functions don't rely on it beyond addressing. The other pieces are for_each_tile, tile_row, tile_col, kTransposeRuns, kTransposeTileBytes and transpose_store in each IsaTable, and they have to agree on the tile layout.

Tests should compare transposed-output evaluation against a scalar reference. They should cover shapes that aren't multiples of the tile size in either dimension, single-row and single-column views, and both single-threaded and pooled runs, so that partial tiles and per-thread buffers are exercised.